The vfspack tool's extract and cat commands read a whole archive entry into memory before writing any of it. A compressed entry can inflate far beyond its stored size. Both commands should stream entries block by block. Extract must still never leave a partial output file behind.

Today the tool's ReadEntry fills a std::vector with the entry's contents. Extract then passes that buffer to WriteFileAtomic, and Cat fwrites it to stdout. WriteFileAtomic only accepts one complete buffer. It creates a mkstemp temporary next to the path, loops over write, closes the file and renames it. On a short write or a failed close it unlinks the temporary. Streaming needs the same guarantee spread across many writes, so I am splitting that function into an AtomicFile class with Open, Write and Commit. The destructor drops the file, closing the descriptor and unlinking the temporary, so a file that is never committed leaves no trace. WriteFileAtomic keeps its signature and becomes Open, Write and Commit in sequence.

Each step has an edge case. A zero-byte write has to report an error, and I use ENOSPC for it. Write and Commit on a file that is not open return false. A second Open drops any earlier temporary first. ReadEntry takes a sink callback and stops reading as soon as the sink refuses a block. Tests should check that the tool exits non-zero when extract fails and that no temporary file is left behind.